The main form has no place for a photo of the partner being assessed. We want a small square photo next to the product and emblem pictures at the top of the form. It shows the photo stored with the subject, or an empty placeholder when there is none. Clicking it should open a larger photo window. Dropping a picture file on it should offer that file as the new photo. Changing the photo should mark the subject as modified, just like changing a trait choice, so the save question appears. Stored bytes that cannot be displayed should produce one clear message. This should not move any of the existing form layout.

The view builds its top row in buildForm: a horizontal layout that holds the pictures widget and then a stretch. OnInitialUpdate, OnNewSubject and openListedSubject each reset or load m_subject and then call showSubjectFields. Nothing on the form reflects m_subject.photo. OnNewSubject resets name, sequence number and sex but leaves the photo alone, so a new subject would keep the previous partner's photo. I have to clear it there.

I'll add the thumbnail in a helper called from buildForm, between the pictures and the stretch, with a small spacing before it. It is square, sized to kPictureSize.height() so it matches the pictures' height. Because it sits in space the stretch used to take, the other widgets keep their positions. Its clicked and fileDropped signals are forwarded as view signals, photoWindowRequested and photoFileDropped. The view should not own the photo window or the file handling. The main window's photo commands can connect to these signals and decide what to do. I'll also expose photoThumbnail() for them.

showSubjectPhoto runs after every point where the subject changes wholesale: initial update, new subject, and after a listed subject is opened. It hands the bytes to the thumbnail. If setPhoto reports failure, I decode again through PhotoImage only to get the Problem value, defaulting to Unreadable, and show the problemText once. That keeps the thumbnail's return value simple and puts the wording in one place. setSubjectPhoto ignores identical bytes, so re-applying the same photo does not mark the subject modified. Otherwise it stores the bytes, sets m_modified and refreshes the thumbnail. An empty array means no photo. I'm also adding chooseFaceOption, so a suggestion taken from the photo goes through the same path as a click on the trait page: choose on m_subject.face, mark the face page modified, and redraw its current topic.

The header needs forward declarations for CPhotoThumbnail and QHBoxLayout, the member pointer, and the new signals. The main window gets a PhotoCommands object to wire things up. Tests should check that a new subject shows an empty thumbnail after one with a photo. They should check that setSubjectPhoto with equal bytes leaves the modified state untouched and with different bytes sets it. Undecodable bytes should produce exactly one message. Opening a listed subject should show its photo, and the existing widgets should keep their geometry.